The settings window lacks some basics that the desktop's own settings windows have. Pressing Escape or Ctrl+W does nothing, so the mouse is the only way to close it. Screen readers do not read the schedule and low-space pickers on the Automation pane with their labels. The "Grant…" button on the General pane is announced without saying what it grants. The tab widget also runs flush to the window's edges. I want the keyboard to close the window, every control to be announced meaningfully, and the tabs to sit inside the style's normal margins. Tests should lock all of this in.

Today SettingsWindow puts its tab widget in a QVBoxLayout with contents margins forced to zero, so the tabs touch the frame. No shortcut exists at all. I'll remove the zero-margin call so the style's margins apply. I'll also add one QShortcut on the window that closes it, bound to QKeySequence::Close's platform bindings plus Escape and Ctrl+W. Those extras must be added only if the platform list doesn't already contain them. A key bound twice would be ambiguous and close nothing, which is the edge case to guard. One shortcut with several keys is better than separate shortcuts per key for this reason.

For accessibility, the two combo boxes in AutomationSettings are added through QFormLayout::addRow, which makes the label their buddy. On Linux, Qt names a picker by its current option and only points to the label through a Label relation. So I'll set the accessible name to the label text too. That covers readers that use the name, and the case where no option is current. A small addNamedRow helper keeps the two call sites identical. The grant button in GeneralSettings keeps its short visible text, "Grant…", but gets the accessible name "Grant Full Disk Access…". The class comment on SettingsWindow should mention the close keys.

The tests need two functions. The first is data-driven over Escape and Ctrl+W: activate the window, wait for it to be active, send the key sequence, and assert the window is hidden. The second queries scheduleBox and lowSpaceBox through QAccessible and checks that each one's Label relations give exactly its label text. It also checks the grant button's accessible name and that the tabs' geometry is strictly inside the window on all four sides. The test file will need the SettingsSection header.